The error header pulls in the compiler's demangling headers, cstdlib, memory and typeinfo. Every file that includes it inherits them, and they tie the header to one ABI. Class names such as "EOleException" or "std::bad_alloc" should still come out readable in the start-up failure box, but the header should only declare what it offers.

Right now errorClassName is an inline function in the header. It calls abi::__cxa_demangle on typeid(error).name() and keeps the buffer in a unique_ptr whose deleter is std::free. If the status is 0 and the pointer is non-null, it returns the demangled name; otherwise it returns the raw mangled name. To do that the header includes cxxabi.h, cstdlib, memory and typeinfo, so every user of the error helpers compiles those in. The obvious fix is to keep the function body unchanged and just tidy the includes. That does not help, because the body needs all of them.

So I turn it into a plain declaration and move the body into a source file. That file owns the ABI-specific includes and the fallback to the mangled name. The header then only needs QString, exception and stdexcept. I need to check that the new source file is part of the build, and whether any includer was relying on the dropped headers arriving through this one. A test should check that a thrown std::bad_alloc is reported as "std::bad_alloc", and that a project exception type such as EOleException gets its unmangled name.